In the filter dialog, a condition on a template column whose type is not one of the four the dialog knows (date, text, and the two numeric types) puts the typed value into the count-sheet query exactly as typed. Anything typed there becomes part of the statement: it can break the query or change the count data. Such values should be treated as text, like any other typed value.

Today valueText reads the column type with atol and switches on it. Type 0 formats the value as a YYYY-MM-DD date and then quotes it like type 1. Type 1 is escaped with sqlEscape and quoted, and wrapped in '%…%' for "like" and "not like". Types 2 and 3 go through Val and sqlNumber. The default branch returns the raw value followed by a space, so a note column set to type 4 can carry a statement like "Delete ICInvBackup …" into the query.

Rather than adding another case, I'll flip the default. Numbers stay the only unquoted form. Everything else, including unknown types, is escaped and quoted. Dates are still formatted first, and the like wrapping still applies. The switch then collapses to one early return for 2 and 3. An unknown type now also gets the '%…%' form under like, which matches how text is treated. A test should set FNote's FColType to 4, enter that hostile text through the real grid, and pin down the exact Filter entry, e.g. FNote = '…'. It should also check that the sheet query runs, that ICInvBackup keeps its row count, and that no message appears.